A screen reader still gets the puzzle while the game is paused. The paused puzzle is hidden from sighted players, but the solution box's accessible description still spells out the letters, so pausing hides nothing from a blind player. The same should hold for them: while paused, the solution must not be readable through the accessibility tree. Also, the quote list's status line is read with its " · " separators, which a reader speaks oddly. The ear should hear a plain pause instead.

Right now describeSolution always sets txtBox[1]'s accessible description to spoken::Letters(game.shown()) and fires a DescriptionChanged event. Nothing looks at session.paused(), so a reader can still read the solution while the boxes are meant to be hidden. The fix is to give an empty description while session.paused() is true. The pause handler that clears the boxes should call describeSolution again, so the reader gets a DescriptionChanged event when the game pauses and again when it goes on.

The grid's description has the same problem in two places. A lambda inside describeControls sets it from grid->list()->status(), and describeForMode sets it again with its own copy. I'm moving both into one member, describeStatus, that swaps " \u00B7 " for ", ". rowChanged, headerDataChanged and describeForMode all call it, so the three can't drift apart. Doing the substitution in the accessibility layer keeps the dots on screen, where they are meant for the eye.

Spoken announcements are moving off the ScreenReader addition and onto the lobby seam through a new say() method. So frmMain now owns the Announcer and creates it in describeControls. This assumes describeControls runs before anything calls say(), and that ordering still needs checking. Tests should pin down three things. While paused, txtBox[1]'s accessible description is empty, and after resuming it shows the letters again. The grid's description has no middle dot in it. The fake seam's said list records what the pause, hint-refusal and answer messages say.